MP3 is decode-only today. A user can open an MPEG Layer-3 stream but cannot convert PCM into MP3, so the codec is missing from every encode path the other compressed formats already support. When the format list is built, it also shows only 32, 44.1 and 48 kHz with eight bitrates, whatever the source is. That includes formats the source PCM could never be encoded to without resampling.

MP3 should be a full encode target, with a sensible suggested format. The offered formats should cover the rates and bitrates the encoder really accepts. Given a PCM source, the list should contain only formats at that source's rate and channel count.

At present the MPEG Layer-3 row in the codec table carries only kCanDecode. It has no encoder name and no format maker, so nothing can produce MP3. In formats(), the MP3 branch crosses three rates (kMp3Rates) with one flat list of eight bitrates (kMp3Bitrates) and both channel counts. It ignores the `from` blob entirely. That list is wrong in two ways. It omits the lower rates that MPEG-2 and MPEG-2.5 define. It also pairs every rate with the same bitrates, even though each MPEG version has its own legal bitrate set.

I plan to give the row kCanEncode, name "libmp3lame" as the encoder and add a default format function. The other codecs' makeFormat takes a rate, a channel count and a third argument. For MP3 I ignore the third argument and choose a bitrate. 128 kbps exists in the MPEG-1 and MPEG-2 tables, so any rate of 16000 and up gets 128. MPEG-2.5 (8 to 12 kHz) tops out at 64, so lower rates get 64. I reuse the existing mp3Format rather than building a blob by hand.

For the list, I replace the single bitrate array with three tables: kMpeg1Bitrates, kMpeg2Bitrates and kMpeg25Bitrates. I widen kMp3Rates to nine rates. Each rate picks its table by threshold: 32000 and above is MPEG-1, 16000 and above is MPEG-2, anything lower is MPEG-2.5. The boundaries need to be exact. 16000 belongs to MPEG-2 and 12000 to MPEG-2.5. I could instead key a small struct per rate, but two comparisons against the thresholds are enough for nine rates.

The filter on `from` matters because the stream encoder converts PCM at its own rate and channel count, like the codec it stands in for. Offering 44.1 kHz MP3 for a 22.05 kHz source would promise a conversion that does not happen. So when `from` is PCM, I skip rates and channel counts that differ from the source. When `from` is null or not PCM, the full list still comes out. I read the header once, up front.

The encoder side has to change too. Codec::encodeFifo currently feeds stream codecs kSampleCodecChunk frames. An MPEG encoder instead wants exactly enc_->frame_size samples per frame, with only the final frame allowed to be short. So I treat a stream codec with a positive frame_size as framed. Its chunk becomes frame_size, and a short remainder stays in the FIFO until `last` is set. Block codecs keep their silence padding, and stream codecs without a frame size keep the old chunk. I still need to check how the encoder is opened with libmp3lame's sample format, and whether its delayed output gets flushed through receivePackets.

Tests should cover the following:
- A PCM 22050 Hz stereo `from` yields only 22050 Hz stereo MP3 entries, one per MPEG-2 bitrate.
- An 8000 Hz mono source yields the eight MPEG-2.5 bitrates and nothing above 64.
- A 44100 Hz source yields the fourteen MPEG-1 bitrates.
- A null `from` lists every rate with its matching table.
- The default format is 128 kbps at 16000 Hz and 64 kbps at 12000 Hz.
- Encoding a PCM buffer whose length is not a multiple of the frame size produces a valid stream.
- That stream's decoded sample count roughly matches the input, so the tail is not lost.